Forms and dialogs still behave unlike the classic program in several ways. When a form's window is resized, its client area should follow the window. It should keep the back colour and picture, and keep what was drawn. Controls stay at their places, cut off when the window is smaller. Clicks and drops should work anywhere on the bare background. On desktops whose themes put stock icons on dialog buttons, our message and input boxes show them. A plain message box also leaves a gap where an icon would be. Qt's own texts, such as the text box context menu, must be in Spanish.

Today MsgBox builds a QMessageBox. It picks Warning or NoIcon from the style and relabels the Ok button "Aceptar". That leaves the look to Qt and the desktop. On a theme where SH_DialogButtonBox_ButtonsHaveIcons is on, the button carries a stock icon. Even with NoIcon, QMessageBox's own layout can keep room for the icon, so the text does not start at the margin. InputBox uses QInputDialog, which has the same button icon problem. I plan to build the message box myself as a QDialog with a grid. The warning sign goes in only for vbExclamation, the text label comes next, and one centred "Aceptar" button goes below. For the input dialog I will strip the icons from its push buttons. Patching QMessageBox after the fact would fight its internal layout, so I'm not doing that.

To test this on any machine I need a desktop that forces button icons. A small QProxyStyle over Fusion can answer 1 for SH_DialogButtonBox_ButtonsHaveIcons. Tests that install it leave a global style behind. So cleanup resets the application to Fusion whenever the current style is a QProxyStyle. That keeps later tests from inheriting it.

The message box test runs for vbOKOnly and vbExclamation. A zero-delay timer reads the open modal dialog. It records the x of the label reading "Valor fuera de rango", the right edge of any visible label with a pixmap, and the layout's left margin. It also records each button's caption, marked if it has an icon, then clicks the button. It rejects the dialog as a fallback so the test cannot hang. Expected results: exactly one plain "Aceptar". With the exclamation style, the icon sits left of the text. Without it, there is no icon label and the text starts within two pixels of the margin. The input box test clicks "Cancelar", expects an empty result, and wants the visible captions to be exactly "Aceptar" and "Cancelar", with no icons.

The resizing test uses the probe form. It has a 100×80 red picture, a navy back colour, and a green filled Box drawn out to the design's 400×300 corner. After resizing to 700×600 the client area must match. The picture stays at its own size from the corner: red at 99,79, navy at 100,80 and out at 690,590. The box control stays at 40,40 with size 28×42. A click at 650,550 must count as a form click. A drop at 600,500 must report 9000,7500 twips. Shrunk to 150×100, the window really is that size. The text control keeps its top-left at 200,20 and is fully hidden, while the box stays partly visible. Grown to 500×400, the green drawing is still there at 300,250, and 450,350 shows the back colour. The runtime's client widget probably needs work to keep its backing image and not clamp the window to the design size. I still need to check how it sizes itself today.

For the Spanish texts I right-click a line edit that holds "12" and read the popup menu's items. I drop separators, ampersands and the shortcut after the tab. The test wants "Copiar" and "Seleccionar todo". Making that pass probably means loading Qt's Spanish translations at startup. Where the runtime starts up still needs a look.

The other test files pin related behaviour that comes along with this. They cover the sunken edge on auto-sized pictures, an enlarged splash that ends its wait on a click anywhere, and large pressures proposed in upper-case E style.